Now that the video window prefers the enhanced renderer, the layer test for Explorer restarts no longer exercises the legacy path it was written for. The enhanced renderer draws straight into the video window, so the test should keep forcing the legacy renderer and check that its own window is re-hosted.

ExplorerRestartHostsTheVideoAgain builds a TFilterGraph, attaches it to the video window and activates it, so a render now picks the enhanced renderer. That renderer draws into the video window itself, so there is no separate renderer window that has to follow the video when the shell comes back. The behaviour this test cares about is that the legacy renderer's own window is hosted again after Explorer restarts, and that only happens when the legacy renderer is in use. Left as it is, the test probably passes for the wrong reason or no longer covers that case.

I'll declare a LegacyRendererOnly guard at the top of the test body so the whole render runs with the enhanced renderer refused, and include its header. A comment will say why. The mixing-renderer, overlay and Line 21 tests elsewhere get the same guard, and the new renderer tests cover the enhanced path and the fallback separately. The other layer tests still need a look to see whether any of them also depend on the legacy renderer.